Windows built with the toolkit ignore the display scale. On a monitor set above 100 %, the skin's sizes, margins, fonts and images stay at their 96-dpi pixel values, so every window looks tiny. Moving a window to a monitor with a different scale changes nothing either. What is wanted is that a window picks up its monitor's dots per inch when it is set up. Skin lengths, fonts and images should follow that scale. The window should also be able to lay itself out again when the scale changes at runtime, for example on WM_DPICHANGED.

Today `CWindowHostUI::Init` resets images, attributes, option groups and timers, then registers the host, but it never asks what scale the window is at. `SetWindowAttribute` takes the skin's value as written. A "size" of 800,600 becomes `m_InitSize` in raw pixels, and the same goes for every other length attribute. Fonts are made with `lfHeight = -size`, so everything is effectively fixed at 96 dpi.

First I need the window's DPI. `GetDpiForWindow` gives a per-monitor value, but it only exists on Windows 10 1607 and later. If I link it directly, the program will not start on older systems, so I look it up once in user32 with `GetProcAddress`. When it is missing or returns 0, I fall back to `LOGPIXELSX` of the screen DC. If that also fails, I use `UiScale::kBaseDpi`. `Init` stores the result in `m_Dpi` as its last step. I put that static helper, `WindowDpi`, on the host so callers can ask about a window before a host exists.

The main design question is where the scaling happens. I could scale a value once and forget what the skin wrote, but then a second DPI change would compound rounding and could not get back to the exact 100 % value. So the host keeps the skin's written values for window-level length attributes in `m_WindowLengths`. Controls keep theirs in `m_SkinLengths` through `ApplySkinAttribute`. `SetWindowAttribute` records the raw value when `UiScale::IsLengthAttribute` says the attribute is a length, scales it through `UiScale::ScaleAttribute`, and continues with the scaled string. `Init` clears `m_WindowLengths` along with the other tables so a reused host does not replay old lengths.

`SetDpi` normalises a non-positive value to the base DPI and returns early if nothing changed. Otherwise it remakes the fonts and replays the stored window lengths. It has to iterate over a copy of the map, because `SetWindowAttribute` writes back into it. Then it walks the control tree calling `ApplyScale`, marks the root dirty and invalidates. It deliberately leaves the native window's size to the caller, since WM_DPICHANGED already suggests a rectangle. Images get picked per scale variant when they are next drawn, through `GetImageEx`. `Px` overloads give controls and callers an easy way to scale a 100 % length or rect. The header needs the new members, and font creation needs the DPI passed in, with `MakeFont` keeping the 100 % size in the font info.

Tests should pin several things down. At 96 dpi, a window "size" attribute has to come out unchanged. At 192 dpi it should be doubled. Calling `SetDpi` from 192 back to 96 must restore the exact original values, not rounded leftovers. Setting the same DPI again should be a no-op. `SetDpi(0)` should land on the base DPI. A non-length attribute must never be recorded in `m_WindowLengths`.